When the stroke animation panel has no strokes to show, it displays a note, for example that the stroke data could not be found, along with a file path. Today the note sits below a blank canvas. The disabled Replay and Step buttons still take up space under it, and a long path can widen the panel and push the main window's layout out of shape. What I want is for the note to fill the place where the drawing would be, centred, with long paths wrapping at folder boundaries. The panel must keep the same width whether it shows a note or a drawing, so the surrounding layout stays put.

At present showNote clears the canvas's strokes and sets the label's text. It makes the label visible when the text is non-empty and disables m_replay and m_step, but the canvas and buttons stay on screen. In the constructor the label goes into the layout with no stretch, below the canvas, which has stretch 1. So the note ends up squeezed under an empty drawing area. The label is word-wrapped, but a path has no spaces to break at, so its size hint can ask for more width than the panel has. That is what disturbs the layout around it.

My fix is to have the note swap places with the canvas rather than sit next to it. In showNote the canvas is shown only when the note is empty, and the two buttons are hidden as well as disabled. showCharacter reverses all of that. I give the label stretch 1 and centre alignment. I set its size policy to Ignored in both directions so its hint can never grow the panel. Taking away the buttons would narrow the panel's own minimum, though. To prevent that, I fix the minimum width in the constructor from layout->minimumSize() while the buttons are still part of the layout, before the first showNote call hides them. For wrapping, I put a zero-width space after every '/' in the displayed text. I also set the tooltip to the original note, so the exact path can still be read or copied without those invisible characters.

Some edge cases matter. An empty note should leave the canvas visible and the label hidden. The buttons still end up hidden after showNote(QString()) in the constructor, which is fine because there is nothing to replay. A test should check several things. After showNote with a long path, the canvas and buttons should be hidden and the label visible and inside the panel. The panel's width should not change compared with its width when showing a character. After showCharacter, the canvas and buttons should come back, enabled.